When an HTTP transfer fails, or when the caller aborts a transfer, the device reports an error number. The system error text lookup knows none of these numbers, so no readable message comes back for them. Users should get a plain description for an aborted operation and for the common Internet failures, such as a timeout, a bad URL, an unresolved name, a dropped connection or a certificate problem.

SystemErrorText maps a DeviceError to a message through a switch. Known codes such as kErrorNotSameDevice and kErrorDirectory set `text`, and the result is converted with FromUtf8. Anything else falls to `default: break`, so `text` stays empty and whatever follows the `if (text)` check handles it. The new constants exist in the header: 995 for a caller-ended abort, and the 12002–12175 Internet numbers for HTTP transfers. None of them has a case yet, so callers that show these codes get the fallback and not a real sentence.

I am adding one case per new constant, in the same style as the existing cases. That keeps the lookup in one place and avoids a second table. The wording follows the usual system phrasing, so it matches the other entries. The header comment says the reader shows the abort as "Aborted by user". That probably happens somewhere else, so I only give the generic abort text here and check later how the two fit together. A test should check that every new constant returns non-empty text, and that an unlisted Internet number still goes through the default path.